The NFe reader tests each keep private copies of the same small helpers. The date builder `DH` is written out in more than one reader test file. The schema folder path and the error-message catcher are also defined inside one component test. File-level constants use generic names such as `kProt` and `kChave`, which clash when test sources end up together. I want each shared helper defined once in the common test support, and the file-local constants renamed so they say what they hold. Nothing about what the tests check should change.

This reader test file opens an anonymous namespace and defines, among other helpers, these three there. `kProt` is a complete protNFe fragment, authorized with cStat 100, tpAmb 1, a dhRecbto of 2024-05-10T14:30:05Z and nProt 135240000012345. `kIde` is a minimal ide block. `DH` is a one-line wrapper over `EncodeDateTime`. A second reader test file declares the same `DH` word for word. A component test defines its own `kSchemas` path and a `Mensagem` function that catches `EFiscDFeException`. The rules and writer tests each declare their own `kChave`, and the two hold different access keys.

The root cause is that the helpers are not shared, so each file grew its own copy. The names are also too generic: `kProt`, `kChave` and `DH` could easily be taken by another file or by a header. That is probably harmless while every test file compiles alone. It breaks once the helpers move into the common reader support header, or once sources are combined. That header lives in namespace `leitor_nfe` and already carries `Documento` and `C`. I am putting `DH` there, with the `platform/DateTime.h` include it needs, so it sits beside the other builders. This file does `using namespace leitor_nfe`. If its anonymous-namespace `DH` stayed, every unqualified call such as `DH(2024, 5, 10, 14, 30, 5)` would be ambiguous. So the local definition has to go, in both reader test files.

I prefer one definition in the support header over keeping local copies and qualifying the calls. The copies are identical, and a shared header is already there for exactly this purpose. The component test follows the same idea, pulling its schema folder and message helper from dedicated support headers. I have not checked whether those exact headers already exist, so I need to confirm that before relying on them.

For the constants, moving them would not help, because each one really belongs to a single file. Renaming is the answer. `kProt` becomes `kProtNFe`, which says which protocol it is and leaves the short name free. In the rules test, `kChave` becomes `kChaveNota`, the key of the document under validation. In the writer test, `kChave` becomes `kChaveReferida` and `kChaveCTe` becomes `kChaveCTeReferida`, because those keys are references to other documents. The values stay exactly as they are. Some tests depend on details of them: the rules test rebuilds a key with `substr(0, 43)` plus a new digit, and hashes `kChaveNota + "|2|2|1"` with the CSC. So only the names may change.

In this file, every use of `kProt` must move to the new name. That covers the procNFe prefix case and the prefixed `p:nfeProc` root that must fail with "Arquivo xml incorreto.". It covers the wrapper holding only the protocol, the entry in the failure table, and the partial-read case where an invalid `dVenc` of 2024-02-30 raises `EConvertError` while cStat 100 is still kept. I should search for any leftover `kProt` or `kChave`, and for a local `DH` in other test files, that would now clash with the header.

No behaviour changes, so no new assertions are needed. What pins this down is that the existing expectations still compile and pass unchanged. That includes the `dhRecbto` equality through the shared `DH` and the same error strings.